The draw check wrongly reports a line running across a frame when it is a basin state drawn as a square of cells and a link ends a few pixels inside that square's corner. Such links are normal and should pass quietly. Lines that really cut across a frame's side must still be reported.

Today runs_across treats a line as crossing a frame if, after clipping to the viewport, any of it lies strictly inside frame b, meaning one pixel in from each side, and it also reaches out past the frame by more than a tick. A link to a state drawn as a square of cells ends a few pixels inside the corner it reaches. It passes the inner test, and if it comes from far enough away it gets flagged. The fix is to shrink the inner box by a link's possible depth, a new kLinkDepth of four pixels, plus the existing one. Then only lines reaching deeper than four pixels in count. I prefer this to special-casing basins or corners because the rule stays simple and matches how the other allowances, such as the tick reach, are expressed.

There is a cost. A line that dips no more than four pixels into a frame is no longer reported. A test with a rim polygon sitting shallowly inside a frame has to move deeper, to x of 190 with size 15, so it still pins a real crossing. A new case in the "not reported" test should draw a 32-pixel square with a link ending two pixels inside its corner and expect silence. The header comment describing the tolerances needs the four-pixel link rule added too.